On the candidate search screen, the filter panel and its decorative shapes (the explanation frame, the background behind the search fields) have no accessible names. Screen readers and accessibility-based UI tests see them as anonymous widgets. The summary panel's container and lens frame have the same gap. Every container and decorative frame on these screens should carry a meaningful Italian accessible name, as the images already do, so assistive technology can describe the layout.

Today `TfrmTrovaCandidati` creates `m_panAvvio` with only an object name. In `creaFiltri` the `Figure::cornice` and `Figure::forma` helpers build QFrames from a parent, a name, a geometry and, for `forma`, a style sheet. Unlike `Figure::immagine`, which already takes an accessible name, those two helpers give the caller no way to pass one. So the frames are nameless, and so is the panel that holds them. The panel gets "Filtri di ricerca", the `shpSpiega` frame gets "Spiegazione", and the `shpSfondoCampi` background gets "Campi di ricerca".

I could call `setAccessibleName` on each returned QFrame at the call sites. Instead I make the accessible name a required parameter of `cornice` and `forma`, matching `immagine`. With a required parameter the compiler flags every call site, so no future frame can be created without a name. That means `PannelloRiepilogo` has to change too. Its `shpLente` frame gets "Cornice della lente", and the container itself gets "Riepilogo delle schede". I still need to check every other caller of these helpers in the project, because each one will stop compiling until it passes a name. The helper bodies probably just forward the argument to `setAccessibleName`.

A test should walk the search and summary screens and check that every QFrame and container widget has a non-empty accessible name. I am also tightening the existing search-screen test in the same area. After Return in `txtTrova`, focus moves to `btnTrova`, and no row is selected yet. Return on that button runs the search. No button is default or autoDefault, so Return in `lstRecords` leaves the screen open, keeps the selection and shows no messages.